When publishing runs in "local file only" mode, the log says only "Local file produced." and never says where the file went. Someone looking at the log has to guess the folder and the file name. After that message, the log should give one more line naming the file by its whole absolute path, with any relative parts such as ".." resolved. A path too long for a single log line should be shortened at the front, so the file's name at the end stays visible. The line must never exceed the log's line limit.

Today `Publisher::runCycle`, in the local-only branch, adds one line to `log_`, "Local file produced.", and returns `Result::LocalFileProduced`. `localPath`, where the file was written, is already known at that point but is not used. I want a second line, "File: " followed by the path, added in the same call, so the two lines always appear together. Probably `log_.add` can take several lines at once; I need to check that overload before relying on it.

The path should be absolute and cleaned, so I'll run it through `QFileInfo(...).absoluteFilePath()`. I expect that to collapse a folder like "shop/../shop" to plain "shop", but I'll confirm that with the test rather than assume it. For length, I'll use the log's own limit, `PublishLog::kMaxLineLength`, rather than a second number, so it is reachable from this code. If "File: " plus the path fits, the line is written whole. If not, I keep "File: ..." and fill the rest with the right-hand end of the line, trimmed so the total is exactly the limit. I cut from the front rather than the end because the file name and the nearest folders are what a reader needs. The comment on `Result::LocalFileProduced` in the header should also change to mention the second line.

The edge cases are a path that exactly fits, which must stay whole since the check is `<=`, and a very deep folder. There the cut falls inside a directory name, which is acceptable as long as the "..." prefix shows that something was dropped.

In the tests, the existing local-file-only case must now expect both lines, with the absolute path of inventor.csv. A new test should run the cycle in three folders. A plain "shop" folder should give the whole path. "shop/../shop" should give the same cleaned path. Two nested directories of 120 characters each should give "File: ..." followed by the last 56 a's, the slash, the b-folder and "/inventor.xml". Each case should also check that the second line is no longer than `PublishLog::kMaxLineLength`, and that exactly two lines were logged.